The page count we read while staging a job is often wrong. A count with more than five digits is cut short. "%%Pages:" followed by a tab, or by no space at all, is missed. A trailer "%%Pages:" is ignored when an earlier "(atend)" comes first. A count given only in the header comments is never used. A job of exactly 256 bytes loses the last digit of its count. We want the job's real page count from the trailer, else from the header, else 0. Where the system supports it, the staging file should also never have a name at all.

Today dumpRawPrintableIntoTempFile stages the job, then reads a 255-byte window that starts 256 bytes before the end, so for a job of 256 bytes or more the last byte is never read. pageCountFromTail cuts that window at its first NUL and looks for the first "%%Pages: " with a trailing space. It skips spaces, takes the text up to the next space, copies at most five characters and runs atoi on them. That explains every complaint. 1234567 becomes 12345. A tab or no space after the colon never matches. Only the first occurrence is tried, so "(atend)" followed by a real count gives 0. Because atoi skips newlines, "%%Pages: \n4" even takes a number from the next line. Nothing looks at the header, so a count given only there is lost.

I'll put the number parsing into one place, pagesCommentCount. It takes the text after "%%Pages:", skips blanks (space or tab, not newlines), and reads the whole run of decimal digits into a 64-bit accumulator. It returns 0 as soon as the value passes the int32 maximum. Checking on every digit means the accumulator never overflows. No digits, a sign, or "(atend)" all give 0. Using one parser keeps the tail and header readings consistent, and it is clearer than patching the atoi path with a bigger field.

For the tail I'll read the full last 256 bytes. A comment still has to start in the first 255 bytes (cut at their first NUL), but its number is parsed from the full tail, so it may run into the final byte. That fixes the exactly-256-byte case while keeping the rule that the very last byte never starts a comment. I'll walk every "%%Pages:" occurrence and take the first one that yields a non-zero count. The tail search still matches anywhere in the window, not only at line starts, as the old search did.

Only when the tail gives 0 do I fall back to the header. For that I'll keep the first 64 KiB of the job while copying it, since producers' header comments are a few kilobytes at most. I won't re-read the staging file for this. pageCountFromHeader splits lines on CR or LF, because PJL-wrapped jobs can use CRLF and bare CR. It stops with 0 at "%%EndComments" or "%%BeginProlog". The first line that begins with "%%Pages:" decides, even if it says "(atend)". A later "%%Pages:" in the body must not be taken as the header's. A "%%Pages:" in the middle of a line does not count. PJL lines before "%!PS" are simply skipped.

For the staging file, newTemporaryFile will first try an unnamed file with O_TMPFILE in the temporary directory, where that flag exists. If the file system refuses it, the existing mkstemp path runs as before. The header comment and the declarations' doc comments need to describe the new sources of the count and both ways of creating the file.

Tests should pin down several things:
- whole numbers, including 2147483647 accepted and 2147483648 rejected;
- tab and no-space forms;
- negative numbers and "(atend)";
- the first count-giving comment winning over an earlier "(atend)";
- no reading onto the next line;
- the NUL cut;
- the 256-byte boundary, with a count ending on the last byte and a keyword with nothing after it;
- header parsing with CRLF and CR, PJL, and stopping at EndComments or BeginProlog;
- staged jobs taking the header count only when the tail has none.

A test should also check that the staging descriptor has no link left on disk. The old test case expecting the truncated digit has to go.